The template-load timing program does not follow the project's formatting rules. Its opening comment and one printf call run past the line-length limit, and its includes are out of the expected order. Tidy it up so a formatter check passes cleanly and the file reads like the rest of the code. Its behaviour, output text and the numbers it reports must stay exactly the same.

The program is already correct. It times loading a 5,000-caption and a 20,000-caption wizard template in interleaved rounds, then compares their medians against the 6.00 aim. Only the layout is off. The header comment carries a parenthetical about the earlier 21-fold slowdown that pushes one line well past the limit. The first printf, with its long format string and arguments on one continuation line, also overruns. On includes, wizard_template.h is the header this program is mainly about, so I put it first, followed by the other wizard headers. The Qt headers should be alphabetical, which means QGuiApplication moves down after QFile. Similar over-long lines in a GIF test, the helper's LoadHelperFile and a themes test get the same wrapping, so the whole tree passes the formatter together.

I reflow the comment by hand rather than just breaking the long line. That shortens the parenthetical to "21 times" but keeps the meaning unchanged, including the 2.2 s against 45.8 s figures. For printf, I break right after the opening parenthesis so the format string sits on its own line. I don't split the string itself, because the output has to be byte-for-byte identical. There is nothing new to test. The check is that the formatter reports no changes and the program builds and prints the same two lines as before.